The scan tests cover the same behaviour in more than one place. The scripted-port test that checks a scan ends at once on a closed or lost port repeats what the closed-port test and the simulated port-lost scenario already check. When that behaviour changes, several tests have to be edited together. Each case should be checked in one place, and nothing it now checks should be lost: the scan flag, the busy pointer, the scan caption, and the port-lost notice firing once.

PortClosedOrLostEndsTheScanAtOnce covers two cases. In the first it closes the port, calls SetScanning(true), and expects blScanning false, no busy pointer and the caption "S&can". In the second it starts a scan, advances the clock, loses the line, and expects the scan over, setOnPortLost called once and the send queue empty. The closed-port test, NoReadOrScanWaitsForAnAnswerThatCannotCome, already presses the scan button on a closed port and checks IsBusy and the caption. That is the real path an operator takes, so it is the better home for the first half. I will add the busy-pointer and blScanning checks there after cmdScan_Click. I will also merge the IsBusy and busyPointer checks after the dropped CmdGetUnitInfo into one expectation, since they state a single idea.

The port-lost half belongs in the scenario PortLostDuringTheScanEndsIt, which loses the line mid-scan against a simulated unit. That is more realistic than a bare scripted port, and there I will count the setOnPortLost calls. With both homes covered, I can delete the scripted test whole instead of splitting it.

The risk is losing a check on the way. The closed-port test has to pin the caption, the busy pointer, blScanning and IsBusy. It must also show that pressing the button is not taken as the operator stopping a scan, so no Setup_AllViews and no Enable_QRD(true). The scenario should assert the callback fires exactly once. Whether it still asserts an empty send queue after the loss needs a look, and I should add that check there if it is missing.